The `synthetic_history` values are called `spec`, and the header comment says "the same spec writes the same bytes". "Spec" reads like a specification or expected output, yet the object is the list of ingredients for a generated history. The naming should say that, uniformly, across the header, the generator tool and the tests.

Each place that builds a `synthetic_history` names it `spec`. That includes the CLI test that writes twelve days of hourly rows before running `monitor`, the Monitor unit test with its `day_of` helper, and the small generator `main` that reads days, row interval, an "events" switch and a seed from argv. The declaration of `write_synthetic_history` also calls its parameter `spec`, and the header's comment about seeding uses the word. In tests that compare detected windows against it, "spec" sounds like the expected result. What the object really holds is a recipe: step day, ramp days, bias span, gap, spikes, seed.

I am renaming to `recipe` throughout: the local variables, the `day_of` parameter, the declared parameter, and the header comment. This is a pure rename. The field names (`days`, `step_day`, `ramp_days`, `seed`, `a2_at`, `start_ms`) and the function signature's types stay as they are, so callers and behaviour are unaffected. The definition of `write_synthetic_history` in its source file probably uses `spec` too and needs the same rename. No new test is needed; the existing CLI and Monitor tests should pass unchanged.